When a recorder refuses a cell's login and then closes the connection itself, as it does under a login time limit, the cell forgets that the login was refused. The next reconnect request, for example after a change of the recorder list, makes it log in again with the same wrong password, and the user may be alerted again. A refused login should stay refused across that close. The cell should keep waiting for the user and try again only once the credentials differ.

Today `updateConnection` skips a reconnect to the same server only while `connection_.isOpen()`. In that case it reconnects only if `waitingForUser_` is set and the user or password differs from `refusedUser_`/`refusedPassword_`. When the recorder drops the connection after refusing, `connectionEnded` runs and clears `waitingForUser_`, so the guard no longer applies. The next `updateConnection` with the same `ServerInfo` then opens a new connection with the old password. The cause is that the refusal state is tied to the connection being open, not to the refusal itself.

I'll stop `connectionEnded` from resetting `waitingForUser_` and widen the guard to `connection_.isOpen() || waitingForUser_`. I could instead check credentials again in `connectionEnded`, but the refused user and password already live on the cell, so keeping the flag is simpler. The drop message should then say the login was refused. I still need to check that the other places that clear `waitingForUser_` still work, such as choosing another recorder or a successful login. The test should start a recorder that closes on refusal and wait for one alert, one `DISCONNECT` and status 0. A second `updateConnection` with the same password must bring no second `CONNECT` and no new alert. After changing the password, the cell must poll, have sent `PASS secret` once, and no longer be waiting for the user.